The page downloader keeps every byte a server sends, however much that is. A hostile or broken site can stream an endless body, and we buffer all of it, so memory can be filled. Downloads need a size cap, configurable per call, with a sensible default. A page over the cap must fail while it is still arriving, whether or not the server declares a length. The error must name the limit in readable form. A page of exactly the limit must still succeed. As with other failures, a failed download must return an empty body.

Right now Download hands curl a write callback, appendBody, that appends every chunk to a std::string aliased to out.body. It always returns size * count, so curl never has a reason to stop. The only ways a transfer ends early are the connect and low-speed limits and the stop callback. A server that keeps sending at a steady rate passes the stall check, and the body grows without bound. After the transfer the code clears the body whenever the result is not ok.

I want the cap enforced in two places. CURLOPT_MAXFILESIZE_LARGE handles the case where the server declares a Content-Length: curl refuses before reading the body and reports CURLE_FILESIZE_EXCEEDED. That option cannot see an undeclared or chunked body, so the write callback also has to count. I'll pass appendBody a small struct holding the buffer, the limit and a tooLarge flag. When an incoming chunk would push the total over maxPageBytes, the callback sets the flag and returns 0, and curl aborts with a write error. A progress-callback check would also work, but the write callback sees the real byte count before anything is stored, so memory never goes past the limit. The comparison is a strict greater-than, so a body of exactly maxPageBytes fits.

I check the flag and CURLE_FILESIZE_EXCEEDED before the generic rc handling. Otherwise the user would get curl's write-error text instead of "the page is larger than the limit of …". For the message, a small helper prints whole mebibytes as "N MiB" and any other value as a byte count. Instead of clearing out.body on failure, I fill a separate buffer and move it into out.body only when the result is ok. That keeps the empty-body-on-failure contract.

DownloadLimits gets a maxPageBytes field defaulting to 8 MiB. Existing brace-initialised callers that pass only the two timeouts should keep compiling and pick up the default. The header comment for Download should mention the cut-off. Callers that build limits elsewhere probably still need a look in case they want a different cap.

The test needs a server that can stream a large repeated body, both with and without Content-Length, and can report how many bytes it actually sent. With a 1 MiB limit, both the declared and the undeclared 50 MiB pages should fail with "the page is larger than the limit of 1 MiB" and an empty body. The server should have sent well under the full amount, which proves the client stopped early. A page of exactly 1 MiB without a declared length should succeed with its full body.